A name with a letter past ASCII resolves in the database's own spelling only when it belongs to the main schema. Written in another case, a session #table or one of its columns does not resolve: `#Über` will not find a table made as `#über`. The same goes for a user-defined function called by such a name. SQLite folds case only for ASCII, so the statement fails or finds nothing. These names should match without regard to case, as main-schema names already do, and a cached translation must not outlive the #tables it was spelled against.

Today `respellNames` gathers the Word and Quoted tokens that hold a letter past ASCII. It looks each one up, case-folded, in `namesPastAscii`, which is read from the main schema's objects, indexes and columns. A hit takes the kept spelling. A miss is treated as an alias and takes its first spelling in the text. A #table name arrives as a TempName token, so it is never looked at. Even if it were, the temp schema's tables and columns are not in `namesPastAscii`. Function names are missing as well: they live in `main._tsql_modules`, not in `sqlite_master`, so a function named past ASCII and called in another case is probably not found by SQLite.

I keep the #tables' names apart from the main ones, in their own `tempNamesPastAscii_` with its own `tempNamesSeen_` stamp. The temp schema changes far more often than main, and `namesPastAscii_` is keyed on the main generation. Merging the two would throw away the main list every time a #table is made. The session map is built from `temp.sqlite_master` and `pragma_table_xinfo(?1, 'temp')`, like the main one. It is stamped with `watch().generation(h_)`, which covers main and temp. I read it lazily: only when a token misses the main list, and at most once per call. Most batches that reach it then never touch temp. Main spellings win when both hold a name, which matches the lookup order. If `constraints()` is null, the stamp is never trusted and the list is read again each time. That is acceptable, because `compiled` only respells when there is a catalogue anyway.

For functions, `namesPastAscii` also reads the rows of `_tsql_modules` whose xtype is 'FN', 'IF' or 'TF'. It passes each name through `detail::nameOfStored`, which probably yields the bare object name rather than the stored, qualified form; I should confirm that. Procedures are left out, since SQLite never calls them by name. Making or dropping a function may not move the main generation, because those are rows in our own table. So I add `forgetNamesPastAscii`, which resets `namesPastAsciiSeen_`. The function create and drop paths still need a look, and each must call it, or the cache keeps a stale spelling.

The compile cache needs the same care. A past-ASCII text today is tagged with `mainGeneration`. If the text contains '#', its respelling may depend on the session's tables, so I tag it with the full `generation` under a distinct marker character. Otherwise the two tags could collide. The '#' check is cheap and over-broad: a '#' inside a string literal just costs some reuse, never correctness. Texts without '#' keep the main-only tag and stay cached across temp churn.

Edge cases: an alias whose folded form happens to match a #table column now takes the column's spelling. That is harmless, since the two compare equal anyway. A temp name that is pure ASCII is skipped, because SQLite already folds it. Related lookups elsewhere move from `COLLATE NOCASE` to `TSQL_NAMES`, so catalogue queries fold past ASCII the same way. That part belongs alongside this work.

Tests should pin down several cases. Create `#über` with a column `Ärger`, then select `#ÜBER` and `ärger` successfully. Run the same text before and after dropping and remaking the #table with a different spelling, and confirm the second run is respelled anew. Define a function with a non-ASCII name, call it in another case, then drop it and check it is no longer respelled. Finally, a text without '#' should still hit the cache across #table changes.